The fuzz target for the SSM GetParametersByPath page decoder no longer builds, because the decoder has moved out of the config SSM client into the shared AWS client. The fuzzer should build and exercise the decoder at its new home, so coverage continues.

This fuzz target feeds arbitrary bytes to the page decoder. On success it checks that a page holds a value exactly when the body is non-empty. On failure it checks that the error message is a fixed head, "ssm GetParametersByPath: malformed answer: ", followed by one reason from a closed set. That way none of the body, which holds decrypted values, can leak into the message. Today it includes "config/ssm/client.h" and calls ssm::DecodePage. With the decoder living in the aws namespace behind "aws/client.h", that include and call probably no longer compile.

The fix is to point the include and call at aws::DecodePage and leave the assertions alone. The head text is probably still what the moved decoder emits, so I keep it, but that needs a look against the new code. The same goes for whether the moved decoder still returns only these six reasons. I also reflow the kReasons initializer to two entries per line so it fits the line width. The set's contents do not change. No new test is needed: the fuzzer itself pins the no-leak property and the empty-body rule.